When the reject file's folder refuses it, the import records only a message text. Callers cannot tell which system error caused the refusal, so they cannot react differently to, for example, a missing folder and a folder the user may not write to. Expose the error number as well.

In xvlImpOpen, when the reject file's folder does not take it, the code turns the cause straight into a string. That cause is one of three: the folder is not a directory (ec's value, else ENOTDIR), access for W_OK fails (errno), or the reject path is itself a directory (EISDIR). The string goes into lastError_ through kMsgRejectFolder, and rejectRefused_ is set. The numeric error is lost at that point.

I'll first keep the number in a local error, build cause from it only when it is nonzero, and store it in rejectError_ before returning false. The header gets a RejectError() accessor that returns 0 when nothing is known. That means rejectError_ has to be declared and start at 0, which still needs a look in the class. Capturing errno right after access matters, because a later call could overwrite it. The "if (!cause.empty())" check stays, in case ErrorCause ever returns empty for a nonzero code. A test should point at a missing folder, a read-only folder and a directory path, and check that RejectError() returns ENOTDIR or the ec value, EACCES-like, and EISDIR.